When the window opens a light program whose named slots have gaps, it closes those gaps on its own, separately from the command-line tool. The user is never told that schemas moved to other slots. Every front end should open a file the same way, so that all of them see the same slots. The window should also tell the user when gaps were closed.

Today TProgramDocument::Open calls LoadLightProgramFile and then fSchemas.RepairRun() itself. So the "close the gaps" rule lives in the GUI document, while lx751ctl probably carries its own copy. The result of RepairRun is dropped, so nothing downstream can tell whether any slots shifted. I want one shared routine in the file layer that loads and then repairs, used by every front end. It should return what moved as a TClosedGaps value. Open then passes that value on to its caller, and the header declaration changes from void to TClosedGaps to match.

The error path stays as it is. The loader changes nothing on an error, and the exception still comes up before the undo stack is cleared or the file name is set. In actFileOpenAccept, TMainForm can check gaps.Any(). If it is true, it shows a status-bar message saying the later schemas shifted up. If not, it clears any stale message. I also want an OpenFileAtStart wrapper so that a file named at startup goes through the same Guarded path. A test should load a file with a gap, then check that the run is unbroken from slot 0 and that the returned gaps report Any(). A clean file should report none.